A service that paces its polls calls Link::delayWithEvents after every exchange. Each call currently costs it a timer of its own just to sleep. The delay should stay responsive to events and end on time, without that per-call timer overhead.

Right now delayWithEvents builds a precise QDeadlineTimer and loops on waitForEvents(deadline) until the deadline passes. From the comment I'm about to write, the transaction's own waits are already woken by the link's timer through armWake. So the delay path is probably the odd one out, paying for a separate timer on every call. A polling service delays after each exchange, so that cost recurs constantly. I want the delay to reuse the same mechanism.

On each pass I'll arm the link's wake with the remaining time and then call QCoreApplication::processEvents with WaitForMoreEvents, so the loop blocks until either the wake fires or some other event arrives. The remaining time is clamped to between 1 and 60000 ms. The lower bound stops a zero or nearly expired remainder from arming a wake that fires at once and spins. The upper bound keeps the cast to int safe and caps very long delays, which just go round the loop again. The loop still checks hasExpired, so an early wakeup from an unrelated event only re-arms. A test should pin down that a delay lasts at least ms, returns promptly afterwards, and still lets queued events run meanwhile. I should also check that armWake tolerates being re-armed repeatedly, and that a transaction's pending wake isn't clobbered by a delay called in between.